When the picture sets window makes a new set, what it writes to disk cannot be swapped out, so there is no way to test what happens when the disk refuses a write. The player should be told of such failures in the window itself, and a test should prove it. The window's controls are also public members that tests reach into directly. They should become private, and tests should find them by name instead, so the window's interface stays small.

Today TPictureSetsWindow is built from services, game, system, dialogs, the PictureStore and the two set folders. Nothing in that list covers the writing of a set's files, so a test cannot make a write fail. I want the window to take an ISetDisk reference, passed just after the dialogs, and keep it as m_disk, so the sets it makes go through that interface. Tests can then hand it a faulty disk and check that the refusal appears in the status label. Every caller of the constructor needs the new argument: the test's init, and probably the place in the main window that opens this window. The making code must write through m_disk instead of writing directly. That part still needs a look.

The controls ListCaption, SetList, the buttons, StatusLabel, Progress and CancelButton are public TContent members, and tests read them as window().SetList and so on. I could leave them public and add a getter or two, but that keeps the window's whole interior open. Instead I make them private as m_listCaption, m_setList, m_status, m_progress and the rest. Each one gets an objectName equal to its name without "m_", for example "setList", "status", "progress" and "newButton". Tests then call findChild with that name after EnsureContents. The objectName has to match this rule exactly, or the test helper fails with a fatal message.

The new test, diskRefusalsAreToldInTheWindow, should run through several kinds of refusal as data rows. Each row should make a set and check that the status label names the failure. The existing tests must keep passing when they find their controls by name.